Several test files each carry their own copy of the "poll until a condition holds or time runs out" helper. The copies differ in poll interval and in signature, so they drift apart. I want one shared polling helper that every test uses, so timing behaviour stays consistent and is kept up in one place.

Right now this file defines its own `eventually` template. It checks the condition, sleeps 10ms between checks, and gives up once `Clock::now()` passes a deadline. That deadline comes from an optional bound defaulting to `kBound`, which is `test::kLivenessBound * 5`. The other copies use the same `kLivenessBound * 5` deadline through `std::chrono::steady_clock`, but they sleep 5ms or 20ms. The run fixture has its own static copy too. I'll move all of them onto a single `test::eventually` in a shared support header. Each file other than the run fixture then pulls it in with `using test::eventually`, so the call sites stay as they are.

Only this copy takes a bound argument. Before I drop it I need to check whether any caller here passes one, and if so, make sure the shared helper accepts it. The fixture's static member is also called `eventually` and sits inside `zeph::test`, so it has to forward with an explicit `test::eventually(condition)`. The alternative is removing the member, which would touch every subclass. `kBound` stays in this file, probably because other checks still use it. A test for the shared helper should show three things: it returns true at once when the condition already holds, it returns true once the condition turns true, and it returns false after the deadline when the condition never holds.